A lookup parameter in a custom cube always hands the query the text the list shows. On a number, date or time-stamp column the server then compares a converted text rather than the column's own value. The query should receive the chosen value exactly as the column holds it, in the column's type, so the rows match those of the query with that value written in.

Today `TfrDinamico::Open` keeps only each row's value as a string in `Items`. `Asigna_Valores` then calls `SetAsString(f->Text())`, so a number, date or time stamp reaches the server as text. `Text()` also sends an empty string when nothing is chosen. I want to keep what the list shows apart from what it hands over. So `Items` stays the shown text, a parallel `Values` holds the sent value, and `ServerType` records the column's server type, left empty when the column is a text. `LookupValue` and `LookupServerType` from LookupValues.h compute these.

With nothing chosen, a text column still gets an empty text, but any other type gets null, because an empty string is no number or date. In `Asigna_Valores` the letter-based `ParameterServerType` loop runs first. The lookup's `ServerType` must be set after it so that it wins. A test should add a lookup to a cube on a numeric and a date column. It should check that the rows equal what isql-fb returns with the value written in.